Downloads always keep a fixed number of transfers in flight, and maps.ini offers no setting to change that. Users want to set the number of parallel connections in maps.ini with a CONNECTIONS entry. A value outside 1..16 should be refused with a clear message, not silently used.

The maps.ini line handler already reacts to keys it recognizes in the upper-cased line, the mask setting being one, and returns either an error text or std::nullopt. I add a CONNECTIONS branch in the same style. It takes whatever follows '=' (or the whole line if there is no '='), trims it and parses it with toInt. If parsing fails, or the number lies outside 1..maxConnections, it returns an error naming the allowed range and quoting the bad value. Otherwise it stores the number in state_.connections. Giving an error is better than clamping, because a typo should not quietly change how hard we hit a service.

startup() must reset state.connections to defaultConnections before it reads maps.ini. Then a file without the key, or a second startup on the same state, falls back to the default. Tests should cover a valid value, 0, 17, non-numeric text, and a missing key giving the default.